Two real-window test fixtures each carry their own copy of the code that starts openbox as the window manager, waits for it to come up, skips the test when openbox is missing, and stops it when the test ends. Each also has its own helper for running the player's command-line tools. The save-screen window test and the window-manager test duplicate this word for word. I want one shared way to run a real-window test under a test-started window manager, so that any fix lands once and new tests of this kind stay short.

Today SaveScreenWindowTest derives from testkit::RealWindowTest and overrides SetUp. That override opens the X connection, asserts that no window manager is running yet, and spawns openbox with posix_spawnp and environ. It skips the test if the spawn fails, then polls WindowManagerRunning up to 200 times at 50 ms before it asserts and chains to RealWindowTest::SetUp. Its destructor sends SIGTERM and reaps the child, and a static Run wraps std::system for xdotool commands. WindowManagerTest holds the same block almost line for line. That duplication is the whole problem; the behaviour itself is fine.

I could fold this into RealWindowTest. But that fixture is meant to run without a window manager, and the assert that none is running belongs only to the managed variant. So I'm adding a ManagedWindowTest subclass next to it in the real-window header, and both fixtures derive from it. The header then needs signal.h, spawn.h and sys/wait.h plus the environ declaration. This file drops its own extern for environ, since the header now provides it. I'm making wm_ private in the base because derived tests have no reason to touch the pid. Run stays protected and static, so existing calls keep compiling unchanged. The SaveScreenWindowTest constructor that sets up the game assets stays as it is.

Edge cases stay as they were. If the spawn fails, wm_ is reset to 0 so the destructor does not kill an unrelated pid. If the skip or an assert fires before RealWindowTest::SetUp, the destructor still cleans up. No new test is needed. The existing save-screen and window-manager tests should pass, or skip without openbox, as before, which shows the move kept their behaviour.